The end-to-end test that claims a reflash bridge script's Transmits, still queued when the dialog moves the link to the demo rate, go out at the reflash rate does not really set up that situation. The virtual board reads whatever the host writes at once, so the bytes may already be gone before the rate change is asked for, and the test can pass without covering the case it names. I want the test to make sure the script's output is still backed up at the moment of the rate change. Failure output that prints line-rate runs should also be readable.

Today the test waits until the dialog's timer is armed, then calls logic.OnTimer() directly on the test thread and checks that the mode is demo and the rates went reflash, then demo. The virtual board drains the line as fast as the host writes, so the Transmits the bridge script queued can leave before the dialog ever asks restart_link for kDemoBaud. The rate-change path that is meant to hold back for bytes still in flight may then never be exercised, and the comment above the test overstates what the test proves.

I will have the board stop taking input while the timer fires, so the host's writes back up in the line's buffers and then in the host. The rate change can then block while it waits for that output to drain, so OnTimer has to run on its own thread; calling it inline would hang. To know when the rate change has been requested, I wrap the shared restart_link with a lambda that sets an atomic flag when the baud is kDemoBaud and then calls the original. The flag is atomic because the timer thread sets it while the test thread polls it with test::Eventually.

The order matters. I release the board's input before joining, whether or not the flag turned up, so the timer thread can always finish. I assert on the result only after the join, so a failed wait reports an error instead of leaving a joinable thread behind. After that, the existing checks on the mode, the rate list and the ROM channel close request still apply, and the comment should say that the board takes nothing until the rate change has been asked for.

Board support needs a way to hold input, and the board thread must not poll for reads while it is held. It still has to service writes, and it must not spin on hangup while no host has the port open. The ElementsAre checks on LineRateRun values should print byte count and rate through a PrintTo in the board namespace rather than as raw bytes. The allowance for unseen line bytes at a rate change is growing to 1024, since an FT232H holds 1 KiB, so held-back output stays covered.